The tournament store exposes its team, player and game vectors as public members. Any caller can append, erase or reorder records directly, which silently puts the name indexes, team statistics and played marks out of step. The store should own those lists and keep them read-only to the outside. Every change, including taking a game out by its list position, should go through operations that keep the bookkeeping right.

Today `removeGame` looks up a game by its game line in the public `games` vector. It then checks whether another game between the same two teams remains. If none does, it clears both teams' played marks through the non-const `findTeam`, calls `removeGameResult`, and erases the game. Because the vectors are public, the index code has to guess whether someone changed them behind its back. Hence `syncTeamIndex` and the position re-check in `findTeamIndexed`. I am making the lists private (`teams_`, `players_`, `games_`) and exposing read-only views. With that done, the resync guesswork can go.

Removing by game line is not enough once callers can't erase directly. So I am splitting the body into `removeGameAt(position)`, with `removeGame` delegating to it after `find_if`. `games_.at(position)` throws on a bad position; the header's contract says the position must exist anyway. The erase uses the position, not a stored iterator. The mutable lookup becomes a private `findTeamMutable`, so outside code only ever gets const teams. `removeGameResult` relies on the game still being in `games_` when it computes the remaining scores, so erasing must stay last.

Tests should pin down a few cases. Removing one of two games between the same teams keeps them marked as having played. Removing the only game clears the marks. Statistics and high/low scores come back right either way.